Cluster tests can only run the staged qv_cspec to completion, one call at a time, so they cannot leave a run going while they start others beside it. They also cannot signal it, or stall it on a full error pipe. Robustness tests need a run they can start, let run, interfere with, and then collect with its output and exit status. When the test ends, that run must not be left behind.

Right now Cluster::Cspec hands the machine's root and arguments to cspec_e2e::RunCspec and gets back a finished e2e::RunResult, so every run is synchronous. To test concurrent runs and signal handling, I need a handle that forks the staged sbin/qv_cspec with RUDED_ROOT set to the machine's root. Its stdout goes to a file. Its stderr goes either to a file or to a pipe. With the pipe left unread, a -d run blocks once the pipe fills, which lets a test hold it mid-run. The handle exposes pid() so tests can kill it, and TmpNode() to name the ".tmpdev<pid>" probe node it leaves in hostadp/.

Wait() drains the pipe to EOF before calling waitpid, since waiting first could deadlock on a full pipe. It retries reads on EINTR. A signal death maps to 128 plus the signal number, as e2e::Run reports it. Output file names come from a static serial number so runs don't collide. The class is non-copyable because it owns a pid and an fd. The destructor SIGKILLs and reaps any run still going. Tests should check the pipe case, kill-then-Wait status, and cleanup.